The sediment and component equations need the flow's eddy viscosity in m2/s, molecular viscosity included and without a Schmidt number, because they apply their own Schmidt numbers. At present they do not get it in that form. Computing it for them must leave the flow's gama and gamaV unchanged.

Today eddy_diffusivity(equation) writes the diffusivity for one equation into gama and gamaV, and GammaCalc calls it for the current Equation. Nothing gives the sediment solver a plain viscosity in diff. If I simply called eddy_diffusivity(1) before the sediment step, it would overwrite gama and gamaV. Those arrays belong to the flow equation assembled last, so the flow would later run with the wrong coefficients. I therefore copy both arrays, call eddy_diffusivity(1), and fill diff with gama divided by WaterDensity, since gama is in dynamic units. Then I copy both arrays back.

I bound the loop by the smaller of gama.size() and diff.size() so that a size mismatch cannot run past the end. The 'I' letter has to call the new function before bedslope_corr. The test should use a uniform k-epsilon box with Schmidt set to something other than 1 and fill gama and gamaV with sentinels. It then checks that diff equals 1e-6 + 0.09 k²/ε, with no Schmidt applied, and that the sentinels survive.